When two queued videos share a title, the list gives them distinct names, one plain and one with " (2)". If the app restarts before either file exists, the restored downloads should keep those names so that each finishes under the name it was shown with. Nothing on disk yet tells them apart, and today that pairing is not guaranteed, so the names can shift or clash after a restart.

The names that matter here are the ones carried in each `SavedList::Item`, the `name` next to the `title`. For two links with the same title, I expect one `name` equal to the title and one with " (2)". Which item gets the suffix is not fixed, so the test sorts the names before comparing. After `restore(saved)` and `downloadAll()`, the restored downloads have no files to look at. My guess is that uniqueness is currently worked out against what is on disk or against the other live items, so the saved name is not reliably what gets used. That part of the naming path still needs a careful look. What I want is for a restored item to treat its saved name as already its own, and not pick a name again when it starts.

The test builds the first `DownloadList` in its own scope, so the list is gone before the second one restores. It then checks that each restored item finishes with `realyDownloadedFilePath()` equal to its saved name plus ".mp4". This assumes `items()` keeps the order of `saved`. Finally it checks that the output directory holds exactly the two expected files and nothing else. A related case is an MP3 that is still waiting for its cover. It should not claim a name on disk yet, and removing it then should leave only the MP4. That shares the same idea: a name is reserved by ownership, not by a file that already exists.